When text pasted or dropped into the calculator's display is refused, nothing happens and nothing is said. A user who pastes nothing, pastes too much, or pastes something that is not a number gets silence. That holds even with a screen reader running, which cannot know why the paste failed. The calculator should say why it refused, so blind users are not left guessing.

Right now `Calculator::insertIntoDisplay` builds the prospective entry by splicing the text in at the position. It returns false when the text is empty or when `isNumberEntry` rejects the result. The refusal is silent, and it folds every cause into one test. I want to tell three cases apart: empty text, an entry longer than `entryLimit`, and an entry that is not a number. Each gets its own phrase. I'll put this in a small helper that returns the reason, or an empty string when the entry is taken, so the caller just speaks whatever comes back. I'm assuming `isNumberEntry` doesn't already enforce the length limit; I'll check, so the too-long message is the one actually reached.

I'll speak the reason regardless of `state.bSpeech` or screen-reader status. Only the program knows why the paste failed, and the refusal will carry `Importance::Essential` with an interrupt, like the point-already-included message in `keyDown`. The header comment on `insertIntoDisplay` needs updating: refusal now changes nothing except what is said. The new phrases have to exist in `Phrases`. Tests should check that each kind of refused paste speaks its own phrase and leaves the display untouched, and that an accepted paste says none of them.